The receive-side framer model that the fuzz harness compares against allocates memory all the time. Its frame buffer grows byte by byte, a failed frame copies its bytes into a fresh vector before they are fed again, the message queue frees and reallocates its storage, and every take builds a new payload vector. This heap churn runs on every input byte and every take, so it slows fuzzing. The model should behave exactly as it does now, in what it accepts, queues, reports and returns, while doing no steady-state allocation per byte or per message.

Today `processByte` starts a frame with `frame_.assign(1, byte)` and appends each later byte with `push_back`. `searchAgain` builds a new vector from everything after the sync byte and feeds those bytes again. `queue_` is a `std::deque<Message>` that is popped from the front. `take` fills a `std::vector` payload in `Taken`. None of this is wrong, but nearly every path touches the heap. That costs a lot in a model that runs once per fuzz input byte.

The frame has a known upper bound: sync, size, ID, payload and checksum. A size byte above `kMaxPayload` is rejected at index 1, so `frame_` can be a fixed `std::array` of `kMaxPayload + 4` bytes with a separate `frameSize_`. `searchAgain` still needs a copy, because each `processByte` call may start a new frame and overwrite `frame_`. Copying the array into a local and looping from 1 to the saved size keeps the old semantics, skipping the noise sync byte, without a heap copy.

For the queue I could keep the deque, but it releases and reacquires blocks as it empties and fills. A `std::vector` read from `queueHead_` keeps its capacity across inputs. When the head catches up with the end, I clear it and reset the head to 0. The overflow check must count only live entries, so it becomes `queue_.size() - queueHead_`. `peek` and `take` must treat `queueHead_ == queue_.size()` as empty, and `reset` also zeroes the head. `Taken::payload` becomes a `kMaxPayload` array with a `payloadSize`. The serial-error case writes one byte and sets the size to 1, and a normal take copies `size` bytes with `std::copy_n`. The header needs `<cstddef>` and no longer needs `<deque>`.

Callers have to change with it. The fuzz session compared `expected.payload` with a guard for the empty case. Now it can always `memcmp` `payloadSize` bytes, because the array's `data()` is never null. I also want to check that no other user of `Taken` reads `payload.size()`, since that now always reports the full array length. A test should pin down the results that the model is trusted for. A bad frame followed by a valid one must resync to the inner frame. The queue must overflow exactly at `kQueueCapacity` live messages, even after partial takes have moved the head. A serial error must return one detail byte, and a size-limited take must return exactly the truncated payload.